The C++ sources don't follow the project's formatting rules. Some single-line switch cases set a window title and break on one line. Long calls and initialisers also run past the column limit. The code should be reformatted to match the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In TurlFrm::prepare, the switch over Use puts each whole case on one line: the label, the setWindowTitle call with its Chinese title, and the break. The rest of the code base is also being brought in line with the formatter. It puts case bodies on their own lines, wraps long calls and brace initialisers near the column limit, and sorts includes. So I'll split each case into a label, the statement, and a break on separate lines. The titles, their order and the break that ends each case stay exactly as they are. I'll use the formatter's settings rather than wrapping by hand, because a hand-tuned layout would just be rewritten on the next formatter run.

Only whitespace changes here, so there is nothing new to test. The existing layout test, which checks each Use's window title in sequence, should still pass unchanged. It is being rewrapped in the same pass. If it passes unchanged, that is enough evidence the reformat changed no behaviour.